When saving through the non-native Qt file dialog, a file name typed without an extension is saved as-is, with no extension. The Windows dialog adds the selected filter's extension in that case. Saves should behave the same here, so files come out with the expected extension.

QtDialogs::runFileDialog builds a non-native QFileDialog. It uses AcceptSave and AnyFile when saving. It never sets a default suffix, so a bare name typed by the user comes back unchanged. The filter string already carries the extension in the usual "*.ext" form. I can pull the first such pattern out with a QRegularExpression matching a literal "*." followed by word characters, and hand the captured group to setDefaultSuffix. I only do this when saving; an open dialog has no reason to alter the selected name. If the filter has no "*.ext" part, such as "*" alone, nothing matches and no suffix is set. When a filter lists several patterns, only the first one counts. That is probably fine, since the first is normally the primary format.

I add the QRegularExpression include. Placement and exec handling stay as they are. A test should save a name without an extension through this path and expect the filter's extension appended. It should also confirm that a name which already has an extension is left alone, and that open mode returns the name unchanged.